When a suspend, hibernate or shutdown is refused, the refusal lists whoever holds a logind block on that action. Now that the program takes logind inhibitor locks of its own, for example on behalf of media players and browsers, those locks show up in that list, so the user is told the program is blocking itself. The refusal should name only the other holders of a block. Reading logind's inhibitor list is also needed elsewhere in the program, and it should be read the same way everywhere rather than by separate copies.

Today findInhibitors maps the refused action to a logind "what": "sleep" for hibernate or suspend, "shutdown" for anything else. It then makes an async ListInhibitors call on the system bus. When the reply arrives, blockersOf checks that the first argument is a QDBusArgument with signature a(ssssuu). From each (what, who, why, mode, uid, pid) entry it keeps those whose mode is "block" and whose colon-separated "what" contains the kind, and it copies who and why into the refusal. On a D-Bus error the refusal is handed on with no inhibitors. Nothing in that filter knows which entries belong to this process, so once the program holds its own block locks, they end up listed as the reason for its own refusal.

I don't want to add an own-lock check inside blockersOf here. Other code needs the same list: the program's own inhibitor handling probably has to see who else blocks or delays. So the parsing and the "is this ours" decision belong in one shared helper, and findInhibitors just asks it. The asker gets a LogindBlockers and filters it per kind, and the program's own entries are already left out there, probably by pid. findInhibitors then only maps the action to LogindInhibitWire::sleep or ::shutdown, appends who and why for each blocker of that kind, and calls found. blockersOf and the QDBusArgument include go away from this file. The ListInhibitors name moves out of LogindWire into the new LogindInhibitWire namespace alongside Inhibit and the block and delay modes.

isServiceMissing leaves the anonymous namespace and gets a declaration in the header. The new inhibitor code, and probably the session-bus inhibit service, needs the same test for "nobody owns the name and the bus could not start anyone", and it should not be copied. Its body stays the same: service-unknown, name-has-no-owner, or a spawn-error prefix.

There are edge cases to keep. A failed call still has to reach found exactly once with an empty list, not be dropped. Delay-mode entries must still not count as blockers. "What" values like "sleep:shutdown" must still match both kinds. An unexpected reply signature should still yield nothing rather than garbage. I need to check that the shared helper keeps all of this, and that its callback is still tied to owner's lifetime the way the QDBusPendingCallWatcher was. The refusal is captured mutable and appended to, so any inhibitors already in it would be kept. That matches the old assignment only if it arrives empty, which I should confirm.

Tests should cover the following. A block held by this process on sleep is excluded while another process's block is listed with its who and why. A delay entry is never listed. Hibernate and suspend look up "sleep" and anything else looks up "shutdown". A combined "what" matches. A logind error still hands the refusal on once with no inhibitors. isServiceMissing should also be checked directly for the three error shapes and for an unrelated error.